Reading rows from the database is slower than it needs to be. Every column value read goes through SQLiteCpp's column objects, and each read pays for a shared-pointer copy. Every id and date is also converted into a QString before it is parsed. Row reading should be cheap enough that large scans such as the sync listing stay fast, and repository behaviour must stay the same.

Today SqlRow holds a reference to a SQLite::Statement and reads each value through it. The DbQueue side prepares its statements through SQLiteCpp too. Each column access builds a Column object that copies a shared pointer. The repository code then calls text(), which allocates a QString, only to hand it to parseUuid or parseStoredDate. Both parsers probably work fine on raw bytes. So I want SqlRow to wrap a bare sqlite3_stmt* and drive everything through the C interface. Preparing with SQLITE_PREPARE_PERSISTENT also fits, because these statements live for the whole connection. I keep SQLite::Exception so that errors surface as before.

I am adding a utf8(index) accessor that returns a QByteArrayView. It stays valid only until the next read of that column or the next row, and the header comment has to say so. parseStoredDate then takes bytes, including the fallback that appends ".000". Column-name lookup is another per-row cost. I will cache it in a Lookups vector keyed by the address of the name text, which only holds if callers pass literals. The existing store and sync tests should still pass, and a tombstone rename test checks that writes still reach deleted rows.